The file helpers can replace a file atomically, but nothing creates a file only when it does not exist yet. Callers that must never overwrite an existing file, such as one saving a checkpoint that may already be on disk, have to check first and then write. That leaves a window where another process can create the file in between, and its content is lost. I want a write that keeps write_atomic's guarantees (a reader never sees a partial file, the result is durable, parent folders are created), refuses to replace anything already at the path, and tells the caller whether it wrote.

Today write_atomic creates a temporary file beside the target through create_temp, writes and fsyncs it, closes it, and then calls rename onto the path. Afterwards it fsyncs the parent folder. rename replaces whatever is there. Doing a stat first and skipping the rename when the file exists is racy, because the target can appear between the check and the rename. So the exclusivity has to sit in the final step. I want that step to succeed only if the name is free, and to report when it is not.

Opening the target directly with O_CREAT|O_EXCL is the obvious alternative, but it gives up atomicity: a crash or a concurrent reader could see a half-written file. So I keep the temp-file flow and change only how the file is published. I will move the body into a shared helper with an exclusive flag, and have write_atomic and a new write_atomic_new call it. The exclusive publish uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link from the temp name to the target, which fails with EEXIST just as exclusively, and then unlink the temp. An EEXIST from either path means the target is taken: I unlink the temp and return false. Any other errno is thrown as system_error, inside the usual "failed to write" context. A false result also skips the directory fsync, since nothing in the folder changed that needs to last. The helper's boolean has to come back out through with_context, so I need to check that with_context forwards its callable's return value. It probably does, but I should confirm. I also need cstdio for the renameat2 declaration.

The permission handling needs one change. The "keep the existing mode" branch calls stat on the target and copies its bits. For an exclusive write there is nothing to keep, and if a file happens to exist we will not replace it anyway. So keep is forced off when exclusive, and the new file gets the default 0644 through create_temp.

A few edge cases. A folder sitting at the path must count as taken. RENAME_NOREPLACE and link both fail with EEXIST for any existing entry, so we return false and leave the folder alone. On the throw path the existing catch closes the fd and unlinks the temp. If publish had already unlinked the temp, that second unlink just fails quietly. The fallback ignores a failed unlink of the temp after a successful link. That leaves a stray temp only in an unusual failure, and the target itself is correct.

The header gets a declaration documenting that it returns false with nothing written when the path exists. The test should write to a nested path and get true. A second write should get false, with the content still "first" and only the target name in the folder, so no temp is left behind. A directory at the path should return false and still be a directory afterwards.